Each canvas gesture's behaviour is spread across chains of get_if/holds_alternative checks: one in the drag handler, one for painting previews, and others for cancel. A new gesture can be quietly left out of any of them. Every kind of drag should be handled in every place, and the build should fail when one is missed.

Today mouseDragged first offers the event to the running session through sessionDrag. If the session declines, it walks the drag variant with std::get_if: Pending turns into Sketching or Creating once the pointer has travelled dragStartDistance divided by the magnification, and then Creating and the other gestures follow. paintCanvas does the same kind of probing for PlacingCallout, CuttingStrip, SelectingCutOut and Marquee. Nothing makes these chains complete, so a new alternative simply falls through everywhere. I'll use std::visit with one overload per alternative, so that leaving one out fails to compile.

In the header I'll declare nested GestureStep and GestureEnd structs. Nesting them gives them access to private members of CanvasView. Their definitions live in CanvasPointer.cpp. Painting moves into CanvasOverlays::drawGesture, built with Overloaded. Gestures that have no preview of their own get an explicit no-op instead of being missed. One subtlety: Pending's overload has to copy start and kind before it reassigns m_state.drag, because reassigning destroys the Pending object that its reference is bound to. A test should pin down that Pending stays inert below the threshold and then begins a pencil or a shape, and that the previews still paint.